Many lenders round each period's interest to the cent before it is charged, but our schedule carries fractions of a cent from row to row. The cells are rounded only for display, so they no longer add up to the totals. For example, 1,000 at 10 % paid at 300 a month shows interest cells that sum to 18.66, while the loan reports 18.67 and a last payment one cent higher. When the loan is set to round interest each period, every row should be computed in whole cents, as the lender computes it. The summary also needs to report, for any row, whether the term repays the loan and which rate and payment apply there.

Today `paymentPeriod` computes interest as the balance times the periodic rate and passes it through `checkedAmount`, but it throws away that call's result and keeps the raw value. It then builds `owed`, the lump sum actually applied, the final-payment top-up, `principal` and `charged` from unrounded amounts. The basic payment is rounded to two digits in `prepare`, but a payment change is taken exactly as entered, so a change of 100.005 carries a half cent into every later row. `lumpSumsBetweenDates` also keeps the interest a lump saves unrounded. The grid starts its running balance at the raw loan amount.

Each cell is rounded only when it is shown, so the shown cells and the running balance drift apart by a cent. A lender that rounds every period would charge 18.66 on the 1,000 loan, not 18.67. The document already carries `roundInterestEachPeriod`, and the schedule should honour it.

I'll read that flag once in `prepare` into `m_cents` and add a small `inCents` helper that rounds to two digits only when the flag is set. I'll apply it at each point where an amount enters a row: interest, `owed`, the applied lump, the top-up of the last payment, principal, charged and the saved interest. Rounding only at display time would leave the drift in place. Rounding only the interest would not be enough either, because principal is derived from payment, lumps and interest, and a fractional payment change would still leak fractions. So payment changes are rounded to the cent when the flag is set. I'll put that in a free function, `changedPayment`, because code outside the run also has to report the payment exactly as the schedule used it. `checkedAmount` still runs before the rounding of interest, principal and the saved interest, so invalid values there are caught as before. With the flag off, `inCents` returns its argument and the schedule computes as it does now.

Some edge cases need care. `owed` is rounded before the `owed < m_payment` test, so the final payment is decided on the cent figure. The last-period top-up keeps its `left >= 0.005 && left < m_payment` window, but the new payment becomes `inCents(m_payment + left)`. A lump paid between payment dates is capped against the grid balance less earlier lumps and then rounded. The saved interest is rounded before it joins `m_lumpTotal`, so the next payment credits whole cents.

The table has to know about the rounding too. `ScheduleTable::reset` gains a cents argument and, when it is set, starts the running balance at the rounded loan amount. Its `operator==` has to compare the new field. I'll also move the term-covers-amortization test out of `prepare` into a public `termCoversAmortization` so the summary can share it, and add `amortizationPeriods`. I'll add `termsInForce` as well, which walks `gridAnnualRate` and `gridBasicPayment` and keeps the last entry whose `chgScheduleRow` is positive and at or before the row. Rates are converted from percent to a fraction, and payments go through `changedPayment`. These are declared in the engine header. The summary's trigger rate and its count of periods not covering interest probably build on them, though that still needs a look.

The tests should pin down the 1,000 at 10 % case both ways: rounded gives 8.33, 5.90, 3.45 and 0.98, a last payment of 118.66 and cumulative interest of 18.66, while unrounded keeps the 18.67 figures. They should also cover a long loan at several payment frequencies and compounding settings, with rate and payment changes and lump sums on and between dates. There, every figure must be whole cents, each balance must equal the previous balance less that row's principal, and every running total must equal the sum of the cells above it. The summary should list its rounding row only when rounding is on.